With tracking on, the alignment pass still measures frames strictly one after another, so it cannot use more than one thread. I want tracked frames measured ahead in parallel, with every frame's position, quality, difference, peak and exclusion coming out exactly as in sequential alignment.

Today FrameAlignment::decide does everything in one body. It takes the correlation peak, handles a manual click, checks the lock against the last peak, asks the user after a lost lock, places the shift and moves the tracked box. To measure tracked frames ahead, the pass has to try boxes where it expects the feature and then replay the same decisions in order. For that, those steps need to be separate pieces it can follow, not one monolith. So I am splitting decide into private helpers. takeManualClick, testLock, askAfterLostLock and placeShift share a small PeakPosition carrying the box offset (tx, ty) and the peak cell (pi, pj), along with the Verdict, while testLock, askAfterLostLock and track share a newSegment flag. Splitting it is cleaner than duplicating the tracking logic in the pass.

The edge cases are a click replacing the peak, a lost lock that starts a new segment, and a feature drifting off the frame. I also want the peak search to pick the first highest cell in scan order, so ties resolve the same way at any thread count. The test should align a drifting recording frame by frame, with predicttrack both off and on. It should then check that the pass gives identical slots at one and at eight threads, and that the box has really moved.